A saved pack list does not always read back as the same paths. It is written with one filename encoding and read back as plain UTF-8, so names whose bytes are not valid UTF-8 can come back altered or get dropped. A saved list should reopen to exactly the paths it was saved from.

Right now `savePackList` turns each path into bytes with `QFile::encodeName` and adds "\r\n". `readPackList` decodes the whole file with `QString::fromUtf8` and then normalises line endings. The two directions do not match. If a name's bytes are not valid UTF-8, the read side does not rebuild the path the write side started from. Such a name may then fail to match the real file, or be rejected by whatever filtering fills `accepted`.

I'll pair the two directions through one conversion, `nativePath` and `fromNativePath`, that the rest of the file code also moves onto. The list file and the `open`/`stat`/`unlink` calls elsewhere then agree on a name. Patching only the read side to `QFile::decodeName` would fix this file but leave separate code paths free to drift apart. The line-ending handling and the error-retry loop around `replaceWholeFile` stay as they are.

The other call sites still need a look, to confirm none keeps a private `encodeName`. A test should save a list containing a name whose bytes are not valid UTF-8, plus an ordinary one, and check that `readPackList` returns both paths unchanged.